The tests address live display fields by bare integers such as 99, 98, 203 and 227. A reader cannot tell what each number means without looking up the field map, and a renumbering would not show up in the tests. Field access in the tests should use descriptive names, so that the link manager test names the firmware version field.

The link manager test that checks reopening a link writes "2095" into field 99 and then expects it to be reset to "0" when the link is reopened. When the link is kept, it expects the value to stay "2095". The number 99 is the firmware version field, but nothing in the test says so. The other test files have the same problem with 98, 100, 203, 208 and others. The project is gaining a shared header of named field numbers, common/FieldNumbers.h. I include it here and use Field::FirmwareVersion wherever 99 appeared, in both the setText and the text calls.

I keep the constant as a plain integer-compatible name rather than wrapping LiveFields in a typed accessor. That way setText and text take it unchanged and no production interface has to change. The behaviour being tested stays exactly the same: pollRegisters goes from 107 back to 101 on Reopened and stays at 107 on Kept, and the firmware text is reset only on a reopen. The value behind the name must equal 99, or the test would quietly check a different field. That needs a look in the new header.